The app asks the mall for "get_config" on its own once the launch frame is up and again at every return to the foreground. Launch also installs the developer panel. Neither should happen. Stored or default switches should stand, and a dropped session should only come to light when a screen's answer says so.

Today `didFinishLaunchingWithOptions` does two of these things. It calls `installDeveloperPanel`, which, when `ActionMenu::isEnabled()`, sets up three pieces: the main view controller's pinch switcher, an observer of `ActionMenu::kPushTestNotification` routed to `receivedActionMenuPush`, and `ActionMenu::sharedMenu()` after the first frame. It also schedules `checkUserLoginStatus` through `afterLaunchFrame`. Separately, `applicationWillEnterForeground` calls `checkUserLoginStatus` directly. I take out these calls and the whole `installDeveloperPanel` method, along with its declaration and the ActionMenu include. Whether `receivedActionMenuPush` and `installDevPanelSwitcher` are left unused still needs a look.

I keep `checkUserLoginStatus` and its result handling public and working. That way an explicit call still applies the switches, signs out on a "login_status" of 0, and routes "jump_link_url" once. Its header comment has to say that nothing in the app sends it now. The result's comment also needs correcting: the linked microblog accounts stay.

The tests should pin down four things:
- "get_config" is never requested after launch or after a return to the foreground, even when the mall has forgotten the session.
- A stored umtrace switch and the customer id survive launch.
- An explicit `checkUserLoginStatus` still signs the device out without a card and shows the home page.
- A further verdict leaves an already signed-out shopper where they are.